The capture backend keeps a shared-memory buffer around after each grab so the next one is quick. A tray instance that stays running for long stretches holds that memory indefinitely. We want a way to let it go while idle. Grabs must keep working afterwards, and pictures already taken must stay intact.

Today the X11 pixel reader hands out images that live directly in a pooled SHM segment. A custom deleter (a SegmentOwner pointing back at m_pool) returns the segment to the pool when the image goes away. The pool keeps a spare segment for the next read, and nothing ever drops it. So I'm adding a virtual releaseIdleMemory on the capture interface that does nothing by default. The X11 capture forwards it to the reader, which asks the pool to release its spare. The app delegate calls it from a single-shot 60-second idle timer. That timer starts when a capture flow finishes or the last editor closes, and it restarts if a flow is still busy. After releasing, the delegate calls malloc_trim.

The risky edge case is a segment that is still backing a live QImage. Releasing must only drop what is spare, never a segment an image still points into. I also need to check that releaseSpare respects this. The test should grab an area and keep the resulting image. Then it should release, grab again, and release once more. Both the new picture and the old one must still match the pattern. That confirms a grab works after a release and that held pictures aren't torn down.